Creating a disk table inside a database that is later rolled back can go wrong. The table data created for the new table stays cached with no files behind it, and a rollback then finds it in that state. A created table should leave nothing half-open behind. A rollback, or a later open, should see the table as it is on disk.

In TVLMLocalCursor::CreateTable, the table data comes from database->GetTableData(this) and is used to build the new table. After that it stays registered with the database. Once creation is done, a disk table data keeps no files open. If the database is then rolled back, the rollback meets a table data object whose files are gone. I want that object released as soon as the create finishes. The next open will then read the new table fresh from its file.

I'm using a qv::ScopeExit guard that calls FreeUnusedDiskTable(table). Putting it right after the nil check means it also runs when the create throws partway through, so no early return or exception can skip it. I should still confirm that FreeUnusedDiskTable leaves memory tables alone and never frees a table that is in use. A test should create a table, roll the database back, reopen the table, and check its data. A failing create, such as a full disk, should leave nothing behind.